The text code's Canvas and Frame each build their own top-down 32bpp DIB section with the same BITMAPINFO setup. This duplication is wanted gone, so both share one helper. The fields should stay in sync, and pixel rendering should not change.

Right now Canvas's constructor fills a BITMAPINFO (negative height for top-down, 32 bits, BI_RGB). It calls CreateDIBSection with its own dc and casts the void* bits to uint32_t*. Frame::Create does the same thing but passes a null dc. If one copy is tweaked later, the two will quietly drift apart. I'll move that body into a free function in the frame code, CreateTopDownDib, which takes the dc, width, height and a uint32_t** out-parameter and returns the HBITMAP. It's declared in the frame header so the text code can include it.

A member on Frame wouldn't work, because Canvas isn't a Frame and needs to pass its own dc. The dc parameter keeps both callers' behaviour the same: Canvas passes dc, Frame passes nullptr. On failure the helper writes whatever CreateDIBSection left in pixels. Both callers already check the returned bitmap before using the bits. A test should check that both paths still produce top-down 32bpp pixels at the same addresses.